The access-point login options (address, user, the password options, and the options for several addresses) are spelled out inline in the place that builds each connection command's option list. Other commands that need the same login options would have to copy them. There should be one place that defines the login options, so every command describes login the same way.

Today ConnectionOptions builds its list itself. It starts with "address", whose help text and repeat flag depend on `several`, then "user" defaulting to "root". It appends PasswordOptions(), and SeveralAddressOptions() when `several` is set. Then come the command's own options and finally CommonOptions(). The login part is a fixed block that does not depend on the command, so it can move into a helper taking the same `several` flag. ConnectionOptions then keeps only the ordering of login options, own options, and common options. I update the comment to say that ordering.

The helper must keep the order: address, user, password options, then the several-address options. It must keep the exact help text for both values of `several`, since usage output probably depends on them. Other callers that build login options by hand still need a look to see whether they can use the helper too. A test should compare the option list from ConnectionOptions before and after, for several true and false, including names, placeholders, Japanese labels and the repeatable flag.